The statistics code repeats basic vector work in several places. This file keeps its own helper that turns a declination and inclination into a unit vector, even though other files do the same thing. The Fisher and hemisphere-folding means add components one by one, or use the older plus/minus/times calls, and take lengths by hand. I want these routines written in the project's shared vector arithmetic, with one common direction-to-vector conversion, so they read like the maths and cannot drift apart. Every mean, resultant length and folding result must stay exactly as it is now.

In this file, selectedFits takes each fit whose On flag is 2 and turns its geographic and tilt-corrected declination and inclination into unit vectors through a local unitOf. That helper builds cos(i)cos(d), cos(i)sin(d), sin(i) after converting with kDegToRad. The same conversion also exists as myVector::load and as small wrappers in other statistics files. Elsewhere the code is mixed. sum, the hemisphere refold in fisherHemi and the resultant length inside fisher work on x, y and z by hand, while fisherHemi's reference and autoReverse use the plus, minus and times members. Nothing is wrong numerically. The trouble is that the same idea is spelled three ways, and a private unit-vector formula could quietly disagree with the shared one.

I want to drop unitOf and call the project-wide direction-to-vector conversion that the neighbouring statistics files are moving to. Before I do, I need to confirm that it yields exactly cos(i)cos(d), cos(i)sin(d), sin(i) with the same axis order and the same degree-to-radian factor. If it differs even in the order of operations, the means could shift in the last bits. The hand-written sums become s = s + v and s = s + sign * u. The root of the sum of squares becomes s.length(), which fisherHemi already uses for f.R. The reference normalisation becomes (1.0 / f.R) * s, and autoReverse uses + and - in place of plus and minus.

I could leave the member calls in place and only delete the duplicate helper. But the neighbouring files are switching to the operator forms too. Keeping two styles would leave the inconsistency I am trying to remove, so I prefer one spelling throughout.

The edge cases are the guards, and they must stay as they are. In fisher, when R is exactly 0.0 (opposite fits that cancel), the declination is set to 0.0 and that branch keeps its meaning. In fisherHemi the reference falls back to vectors.front() when f.R is not positive, and later passes only renormalise when f.R > 0.0. autoReverse skips element 0, stops after 10 passes or once c reaches 0.999, and breaks when the product of lengths is zero. The comment about means between 270 and 360 degrees taking one more pass describes the current settle test, and I am not touching that comparison.

Bit-for-bit equality depends on the operators working component by component in the same order as the loops they replace. Adding v to s one coordinate at a time gives the same floating-point result, and sign * u matches sign * u.x and so on. I should also check that length() really is sqrt(x*x + y*y + z*z) and not something rescaled. The other call sites that use the shared conversion and frame selection are changing alongside this one, so no local helper should be left behind here.

Tests should fix the exact outputs of fisher, fisherHemi and autoReverse on a small set of fits. That means the mean declination and inclination, R and the settle count, compared exactly rather than within a tolerance. They should include a pair of exactly opposite fits to exercise the R == 0 and front-vector fallbacks. One case should have a mean between 270 and 360 degrees, so the extra pass still happens. Another should hold only one vector, so that autoReverse with element 0 skipped gives an empty resultant and the zero-length break is taken.